An edit's MaxLength does not match the fields behind the edits, which store text as code page 932 bytes. A field sized for 18 bytes should take 18 ASCII characters but only 9 Japanese characters. Today the user can type, paste or commit from an input method more than will fit, so what is stored differs from what was typed. MaxLength should count code page 932 bytes. Input beyond the limit should be cut at a character boundary, and text after the caret should stay. Text the program sets should still be accepted whole, and the user should still be able to shorten it.

TEdit wraps a QLineEdit. MaxLength/SetMaxLength probably hand the value to QLineEdit's own maxLength, which counts characters, not the bytes the backing fields store. A Japanese character is one character to Qt but two bytes in code page 932. So an edit limited to 18 accepts 18 kana, twice what the field holds, and the save then cuts or garbles the text. The header comment for MaxLength should say plainly that it is the most code page 932 bytes the user can put in, with 0 meaning no limit.

QLineEdit's maxLength cannot express a byte count. Trimming in the textChanged handler after the fact has two problems: OnChange would fire twice, and I could not tell which part was just inserted, so I would probably cut the end of the text rather than what was typed. A QValidator runs before the text is accepted and may rewrite both the input and the caret position, so I use one. It keeps the last accepted text, updated from textChanged, which also fires when the program calls SetText. To find the change it takes the prefix and suffix the new input shares with that text and treats what lies between as inserted. It then keeps inserted characters one by one while they fit in the room the head and tail leave. That way typing in the middle trims only the insertion and the caret lands after what was kept.

There are a few edge cases. The prefix and suffix must not split a surrogate pair, and a pair has to be measured as a single character. A character code page 932 lacks counts as the one "?" byte it is stored as, so Utf8ToCp932's output size is the right measure. If the input equals the accepted text, or the limit is 0, the validator does nothing. If the head and tail alone already exceed the limit, for example after the program sets a long text, the room is zero: nothing can be inserted, but deleting still passes, so the user can shorten the text.

The implementation file needs QValidator and the cp932 header. The test file needs the cp932 header too, to check byte counts.

The test should cover these cases. Eighteen "あ" committed one by one, and then all at once, keep nine of them under a limit of 18. With one byte left, a two-byte character is refused but "e" fits. An ASCII field keeps 18 of 20. Mixed text is cut at a character boundary, and mixed text that fits is kept whole. With no limit, nothing is cut. After each case the test checks that the byte count stays within the limit. Inserting "カカ" between "a" and "b" under a limit of 5 keeps one "カ", keeps "b" and leaves SelStart at 2. A program-set text longer than the limit stays whole, and select-all then typing "ok" replaces it.